The command-line options header does not follow the project's comment spacing convention. Trailing comments sit one space after the code, and the namespace-closing comment does too. The file should match the rest of the codebase so the formatter reports no differences and reviews stay free of whitespace noise.

In this header the trailing comments on the TCliOptions fields ScenarioFile and LogFile, on TCliParseResult::Error, and on the closing brace of namespace pm use a single space before the //. The convention being applied here, probably enforced by a clang-format setting of two spaces before trailing comments, wants two. This looks like a file that was written or edited without running the formatter.

The right fix is whitespace only. I will not touch the comment text, the member names, the default values (Command = TCliCommand::Help, ScanSubDirs = true, Quiet = false) or the declarations of ParseCommandLine, UsageText and VersionText. Behaviour stays the same, so there is nothing new for a test to check; the existing parser tests should still pass. Other files may have the same drift and probably need a look with the formatter too. A format check in CI would keep it from coming back.